Every start runs a step that moves numbered PDFs (1.pdf up to 999.pdf) out of an old folder, and it checks each of the 999 possible names on disk one at a time. That adds needless start-up cost. Startup should stay quick, with the same files moved or removed as before.

In moveNumberedPdfs, the loop over n from 1 to 999 builds each path and calls QFileInfo(source).isFile() for it. That is 999 filesystem lookups on every launch, even though the folder is usually empty or holds only a few such files. The move logic is fine: if the target already exists the source is removed, otherwise it is renamed. Only the existence check is wasteful. I will list the source folder once with QDir::entryList, filtered to "*.pdf", put the names in a QSet, and have the loop test membership before building any paths. I keep the loop over numbers rather than parsing the listing, so "01.pdf" or "1000.pdf" still never match.

Flags matter here. QDir::Files keeps a directory named "5.pdf" out, as isFile() did. QDir::Hidden is needed so hidden files are still seen, because QFileInfo never skipped them. A missing source folder just yields an empty listing. Tests should cover numbered and non-numbered PDFs, a directory with a numbered name, a hidden file, and a target that already exists.